The figure diagrams repeat the same drawing steps over and over. Square, rectangle, parallelogram, trapezoid and triangle each draw an outline and then one dashed construction line. Cylinder, oblique cylinder, cone and frustum each draw two side lines and a base ellipse whose front half is solid and back half dashed, and the sphere's equator and the spherical cap's base use the same solid-front, dashed-back convention. Because every case writes this out by hand, it is easy to get the solid/dashed switching wrong in a new figure. I want these conventions expressed once, so figures stay consistent. Every existing diagram must render exactly as it does now.

In `PaintFigureDiagram`, each case of the switch calls the `Sketch` primitives directly. The plane figures call `Polygon` with their corners, then `Dashed`, then `Line` for a diagonal or height. The round solids call `Line` twice for the sides, `Arc` from 180 spanning 180 for the visible front of the base, `Dashed`, and `Arc` from 0 spanning 180 for the hidden back. The sphere's equator and the spherical cap's base use the same two arcs without the side lines. Only the coordinates change between cases, so the shared shape of the code is hidden by the numbers.

The real risk is pen state. Whether the next stroke is solid or dashed depends on what the earlier calls in that case left behind. The oblique cylinder ends its base with an explicit `Solid` before drawing its tilted top, while the cylinder draws its top ellipse first and never needs to. A new figure that copies the wrong neighbour would draw its front arc dashed or its top dashed.

I'll put the hidden-line ellipse on `Sketch` itself, as a method that sets the pen solid, draws the front half, switches to dashed, draws the back half, and restores solid. Starting and ending solid makes it independent of the pen state around it. A free helper in the same style as `Prism` will draw a round solid's sides and base from the left and right top points, a base centre, and the radii. A cone passes its apex as both top points, so one helper covers cylinder, oblique cylinder, cone and frustum. A second free helper will take a polygon's corners plus the two endpoints of its construction line. I considered one broader helper that also drew the dashed radius and height lines, but those differ too much between figures: the sphere draws a diameter, the frustum two radii and a height, the cap a half chord and a sphere radius. Those stay in each case.

Pixels must not move. The outline helper ends with the pen dashed, exactly as the inline code did, so nothing after it changes. The level-circle method now ends solid where the old code ended dashed. So every caller that then draws dashed radii or diameters must call `Dashed()` again: cylinder, sphere, cone, frustum and spherical cap. The oblique cylinder already reset to solid before drawing its top, so it needs no extra call. The leading `Solid()` in the method should not change anything, since the front arcs were presumably drawn solid before. Drawing order stays the same in every case: side lines first, then front arc, then back arc.

I need to copy the coordinates over exactly. The oblique cylinder's tops are at different heights, 38 and 16, with base centre 84 and radii 30 and 8. The frustum's base radius is 32, not 30. The cap's base sits at 60 with radii 42 and 8. Each plane figure's construction line keeps its old endpoints, for example the square's diagonal from 20,80 to 80,20 and the triangle's height from 34,20 to 34,80. The circle, regular polygon, chord-based and other cases are left alone.

A good test renders every `FigureDiagram` value into a fixed-size image with the old and new code and compares them pixel for pixel. Checking the dashed lines closely matters most, because a wrong pen state shows up there, especially on the cylinder radius and the sphere's diameter.